The biquad chain adds each section's coefficient steps after every sample of every stretch. It does this even when no section is gliding and every step is zero. For a steady filter, which is probably the common case, that is a per-sample cost that does nothing. The chain should skip this work when nothing glides. The output must stay bit-for-bit the same as stepping every sample, including the case where a -0 coefficient turns into +0. A test should check bit-exact equality against the reference for a chain that does not glide.

Right now RunningSection::run computes the output from the current coefficients, updates s1 and s2, and then adds stepB0 through stepA2 to the coefficients before returning y. runSections calls aim on every section at the start of a stretch, runs the samples through all sections, and calls settle at the end. So the five additions happen for every sample and every section, even when aim has set all the steps to zero. The sample loop is the hot path, so those additions cost time for nothing on a filter that holds still.

My plan is to move the stepping out of run into its own glide() method. While aiming each section, I OR together its gliding flag. I put the per-sample loop in a lambda, runFrames, that takes a flag saying whether to call glide. If any section glides, the whole stretch runs with glide on, which keeps today's behaviour. The obvious alternative is to skip stepping entirely when nothing glides, but that is not bit-exact. Adding +0 to a -0 coefficient gives +0. A chain whose zeros are signed can therefore produce a different sign on a zero output, and the reference steps every sample. So I run the first frame with glide on and the rest without. After one zero step the coefficients are fixed points of adding zero, so skipping the remaining steps changes nothing. The begin < end guard covers a stretch with no frames, where I must not run that first frame at all.

I have to call glide after each section's run, inside the inner loop, so the order of arithmetic matches run as it is today. settle still runs at the end of each stretch, as before. I am relying on the gliding flag being false exactly when every step is zero. I should check this against aim before relying on it.

The test should build a two-section chain. The second section should have b0, b1 and b2 set to -0.0 and a0 set to 1, with the targets equal to the current values. I compare the output bit patterns through std::bit_cast against referenceChain, using one constant channel and one sine channel. A plain float comparison would treat -0 and +0 as equal, so it would not catch the sign.